Several places that talk to the X server each open their own connection, check it for errors, free it on failure and look up the screen's root in slightly different copies of the same code. This check, which decides whether the X server has no GPU support, is one of them. The copies should share one way of connecting, so a fix or guard made there reaches every caller, and the check's answer stays unchanged.

Today XServerHasNoGpu returns 0 unless SDL's video driver is "x11". It then calls xcb_connect itself and tests xcb_connection_has_error. Only on success does it send one xcb_query_extension per name in kGpuExtensions. It starts `none` at 1 and drops it to 0 if any reply is missing or reports the extension present. It disconnects on every path, and a failed connection leaves `none` at 0.

Other X helpers are moving to a shared connect routine, SdlXConnect, in sdl_x_display.h. That routine takes a display name and an out-pointer for the screen, and returns null when the connection cannot be made. I want this probe on it as well, so there is one connect path. That lets a later change, such as the fork guarding the box helpers now need, happen in one place. The probe needs no screen, so I pass nullptr for both arguments. That only works if the helper accepts a null screen pointer, which I still need to check. I also need to check that it disconnects a failed connection itself, because after this change the early `return 0` skips xcb_disconnect. With an early return, the nested block goes away and `none` can start at 1 only once a live connection exists.

The direct `<xcb/xcb.h>` include goes, so the new header must bring in the xcb types and the query-extension calls. A test should pin down that the result stays 0 when the driver is not x11 or no display can be reached. It should also show the result is 1 only when every extension query is answered and none of the extensions is present.